Three things on the terminal's GUI side can mislead the operator. A shutdown or reboot from the settings screen shows the "Shutting down"/"Rebooting" page at once, even when the request never reaches the system, for example with the broker down. The device then stays up behind a page that says it is going down. The device identifier is shown as changed even when saving it fails, so it is silently lost at the next restart. A very small configured shutdown delay leaves no time to turn the ignition back on. Failures should be visible, the page should tell the truth, and the delay should have a floor.

Right now `shutdownRequest` and `rebootRequest` call `showPowerScreen` themselves and then ask the inspector. The inspector already emits `systemShutdownStarted` and `systemRebootStarted`, and `initManagers` connects those to `showPowerScreen` as well. So the busy page appears twice on success. On failure it appears anyway, because the GUI shows it before it knows anything. I'll drop the direct calls and let the inspector's started signals drive the page.

That alone isn't enough. The request can be lost while the inspector waits out its delay, and by then the busy page is already up. I'll connect the inspector's `powerRequestFailed(what, reason)` to a new handler, `onPowerRequestFailed`. It logs the failure. If `m_powerTimer` is active, meaning the power page is up, it stops the timer and calls `showScreen` so the normal screen comes back. It then emits a GUI-level `powerRequestFailed` with a translated headline plus the reason. The headline is "The terminal could not be restarted" when `what` is "reboot" and "The terminal could not be shut down" otherwise. I'm assuming the inspector reports `what` as exactly "reboot" for reboots. That needs a check against its emitter, or every failure will read as a shutdown. The header needs the new signal and the handler's declaration. QML still has to listen to the signal and show the message.

For the identifier, `setDeviceId` assigns `m_deviceId`, then saves, then emits `deviceIdChanged` whatever the result. Its `saveDeviceId` also opens the file with ReadWrite | Truncate. That truncates first and writes afterwards, so a failure partway leaves an empty or partial file. I'll make `saveDeviceId` take the value and return a bool. It will write through `AtomicFileWriter::write`, which the event store also uses now. `setDeviceId` will only assign and emit once the save succeeds. On failure the error is still logged and sent through `errorOccured`, and the old identifier stays on screen. The header signature changes to match.

For the delay, `shutdownDelaySec` will return `qMax(MinShutdownDelaySec, stored value)`, with the constant set to 5 in the header. I'm putting the floor in the getter rather than in `setShutdownDelaySec`, so a value already in the config file or pushed remotely is clamped too. `updateBoardShutdownDelay` probably reads through this getter, so the board gets the floor as well. That is worth confirming.

Edge cases. If the request fails before anything started, the power timer isn't running. Calling `showScreen` then would needlessly reset the current page, so the handler only restores when the timer is active. A reboot and a shutdown failing back to back each emit one message. An empty identifier write still goes through the atomic writer the same way as any other.

Tests should pin these down. A power request with the broker lost before the call should produce exactly one failure carrying the combined message, and leave the screen on Settings. A request whose broker drops during the inspector delay should show Busy first and then go back to Settings, with the "could not be sent" reason. The shutdown delay should never read below five seconds for small configured values. An identifier that can't be saved should be reported while the old value stays shown. The old test for an unwritable identifier file turns into a data-driven test for an unsaved identifier, and the other tests keep passing.